The file-size-limit test helper sets up its own rlimit and ignores SIGXFSZ inline. Other tests that need writes to hit EFBIG probably need the same setup. I want that behaviour to live in one shared place so every test limits file growth the same way, confined to a forked child.

Today passesUnderFileSizeLimit forks. The child builds an rlimit of limitBytes for both the soft and hard values, ignores SIGXFSZ so an oversized write fails with EFBIG instead of killing the process, and calls setrlimit on RLIMIT_FSIZE. It then exits 0 only if setrlimit succeeded and step() returned true. Keeping this code private to one helper means any other test that needs a file size cap would have to copy it. I am moving it into the shared support header, which I include here, and the child now holds a FileSizeLimit for limitBytes before running step. The includes for sys/resource.h and csignal are no longer needed in this file, and the header comment should describe the helper in terms of FileSizeLimit.

One edge case is that the old code turned a setrlimit failure into exit code 1. I still need to check how FileSizeLimit reports a failure, so that an unlimited child cannot silently pass. Because _exit skips destructors, the limit is never undone in the child, but that does not matter. The parent test process stays unlimited, which is the point of forking. A test should pin down two things. First, a step that writes past the limit sees EFBIG and is not killed by SIGXFSZ. Second, a step that stays under the limit passes.